The hash-while-reading logic is written twice in this file. `hash_rest` reads a file descriptor to the end in fixed chunks and returns its SHA-256 hex. `copy_if_checksum` carries its own copy of that loop, which also writes each chunk to the target file as it goes. The two can drift apart in chunk size, end-of-file handling or read-failure handling. I want one piece of code to handle reading, hashing and the optional copying. Behaviour must stay the same: a checksum mismatch or read failure discards the temp file, and a write error is reported.

Today `hash_rest(fd)` loops over `fs().read(fd, kChunk)` with `kChunk = 1 << 20`. It feeds each chunk into a `platform::Sha256`, returns `nullopt` if a read fails, and returns the hex once a chunk comes back shorter than `kChunk`. `copy_if_checksum` repeats that exact loop and adds a `fs().write(target.fd(), *chunk)` under `TAV_TRY`. On a read failure it calls `discard()`, and after the loop it compares `sha.hex()` to `checksum`. The loops are identical except for the write, so the natural fix is to let `hash_rest` take an optional descriptor to copy into.

A write can fail, while a read failure means "no hash". So the return type becomes `Result<std::optional<std::string>>`: a write error is propagated as an error, and a read failure stays an empty optional. That keeps the current split, where a read failure leads to `discard()` and a write failure leaves through `TAV_TRY`. In `copy_if_checksum` I can then `TAV_ASSIGN` the optional and compare it with `checksum`. An empty optional never equals a string, so read failure still discards. I also keep the copy-then-check order: the write happens before the short-chunk test, so the final partial chunk is written too. An empty file gives one zero-length read, a zero-length write, and then the hash of nothing.

`keep_as_previous` calls `hash_rest(fd)` from inside `std::async`, so `hashed.get()` now yields a `Result`. The comparison there has to unwrap it. I treat an error Result the same as a mismatch and discard, which cannot actually happen without a copy target. Tests should cover: a copy with the correct checksum producing an identical target; a wrong checksum removing the temp file and returning false; a file of exactly one chunk size and an empty file; and, if the fs layer can be faked, a read failure discarding while a write failure surfaces as an error.